The filter criteria type and its header are being renamed from FilterSpec to FilterTerms across the views code, the filter row, the tests and the benchmarks. Spec() on RowFilter becomes Terms(). The benchmark file still uses the old type, and its Spec helper builds one from a pattern and a regex flag. Once the old name is gone the benchmarks no longer build. They need to keep building and keep measuring the same three patterns across threads and row orders, with wording that matches the rest of the code.

FilterBench takes a const FilterSpec&, builds a RowFilter from it and skips the run with the filter's error when it is not Ok(). The small Spec helper fills pattern and regex, and three BENCHMARK_CAPTURE lines feed it "http" as plain text, a URL regex and a case-insensitive .dll/.exe regex. Since the type is becoming FilterTerms, everything here that names FilterSpec has to follow. I also want the helper and local names to say terms, so this file reads the same as the filter row's TermsFromControls and the test helpers Plain and Regex.

I could keep a type alias for FilterSpec so this file builds unchanged. But then two names would mean one thing, and "spec" would linger in code that now says "terms" everywhere else. A clean rename is better. The helper becomes Terms(pattern, regex). It is a free function inside the anonymous namespace, and it does not clash with RowFilter::Terms(), which is a member.

The benchmark's behaviour must not change. The same fields get set, the same three capture names RowFilterHttp, RowFilterUrlRegex and RowFilterDllExeRegex stay, and ThreadsAndOrders is still applied to each, so results stay comparable with earlier runs. No new test is needed here. What matters is that the benchmark target compiles against the new header, and that the existing RowFilter tests, renamed alongside, still pass. I should also grep the project for any leftover FilterSpec, or an include of the old FilterSpec.h header, in places such as the scan tool's options.